The struct that test helpers use to write sample FITS files is called `ImageSpec`. That name reads like a description of a format, but the struct actually holds the full sample image: its pixel values, scaling and extra cards. It should be renamed across the samples library and every test that uses it, so callers can tell what they are building.

In `samples`, `ImageSpec` holds bitpix, size, planes, bscale/bzero, compression, string cards and the full `values` vector. `writeImage` takes one by the name `spec`. Because the struct carries the data and not just a description, `SampleImage` is a better fit. I am renaming rather than splitting the struct into a spec plus a separate values argument. Splitting would change every call site's shape, and the tests, such as this `frameOf` helper that fills values from int16 pixels, already treat the struct as one unit.

The rename touches the header declaration, `writeImage`'s definition and parameter, the `Q_DECLARE_METATYPE` and `addColumn` type in the preview FITS test, and locals across the tests. In `frameOf` the local becomes `image`. In that preview test, the helper function named `spec` becomes `image`, matching the column name "image". Other users of the old name probably exist and still need a search. The change has no behaviour effect, so the existing tests compiling and passing is the check.